The socket wait only takes whole milliseconds. Library and test code that wants a short, sub-millisecond pause cannot ask for one, so a one-millisecond wait in a tight pump loop is the finest it gets. The wait should take its timeout in microseconds, with every caller keeping its current real-time meaning.

WsWaitSocket is declared with a `milliseconds` parameter. The header describes it as waiting at most that many milliseconds of real time for the socket to become readable, writable or failed. It returns 1 when ready and 0 when not. The new receive work (piecewise receives and peek-ahead) probably wants finer waits. I am changing the unit to microseconds rather than adding a second wait function, so there stays one wait with one meaning. The implementation's conversion to whatever the poll call takes still needs a look, because poll counts in milliseconds.

Because the unit changes, every caller must scale its number by a thousand, or it will suddenly wait a thousandth as long. Drain's per-step wait and the test's pump-loop wait go from 1 to 1000. The 5000 waits in the fixture, the Http test and the notice helper go to 5000000. The header comment and the parameter name change with the unit. Tests should still pass with the same real-time behaviour. I need to check that no caller is left passing a millisecond value.